The ASCII journal parser prepares its blocks on worker threads, but no test checks that the number of workers leaves the result alone. A run with no extra workers, one, or several should hand the writer exactly the same events. A damaged journal should fail with the same error at the same point. This must also hold when a block's events do not fit into the configured event buffer. Without such a check, an ordering or hand-off bug between threads could change output or error reporting unnoticed.

The test helper RunAscii writes the lines to a temporary DOS text file, builds the parser and optionally sets the event buffer size. It then runs against a recording writer and captures block info, header and progress. It gives no way to choose the worker count, so every existing test runs with the parser's default. I will add a trailing workers parameter defaulting to -1, meaning "leave the default". Only when it is zero or more will I call set_workers, so all current callers behave exactly as before.

The new test builds a journal of 60 well-formed V1 blocks, each a "200,1;1" line followed by its data line. A damaged copy replaces line 81, the data line of block 41, with a block that carries an element the parser rejects. For both journals, and for buffer sizes 0 (default) and 100 (small enough that blocks overflow and fall back), I run with 0, 1 and 3 workers. For each run I record the EKvRoot message, if one is thrown, followed by the writer's events. The zero-worker run is the reference, and the others must match it exactly, so the order of events and any partial output before the failure must agree. Sixty blocks should give several workers enough to interleave.

To keep the test from passing trivially, it also asserts that "error #2" appears in the reference for the damaged journal and not for the good one. That matches the error code the existing Failures test expects for bad elements. Whether workers = 0 really means strictly in-thread preparation is the parser's concern, and I should check that set_workers accepts zero.